A restore of a project that copies from one FTP server to another fails today with a message saying a restore reads local backups only. Users of such projects have no way to get their files back. A restore of a server-to-server project should fetch the files from the copy on the destination server and write them locally. Each restored file should carry the modification time the server lists for it.

Today OpenProjectBackup refuses any project whose type is not FtpToLocal, so an FtpToFtp project stops before a restore source exists. RestoreFromFolder also mixes the shared frame with the copy loop. That frame opens the target, decides which items to write, reports a row per file, and syncs the target. A server source needs the same frame but a different writer. So I want to split the frame out as RestoreEach, which takes a write callback and hands it a per-file report. The folder restore then becomes one writer among others, and I don't duplicate Decide, the tally and the dry-run handling. For an FtpToFtp project, the source becomes a ServerCopy built from the backup job's destination and destination folder. A server writer makes its own temporary files, so LocalTarget needs a way to open the parent folder of a path and to set a file's time afterward. If the write fails as a whole, for example the connection drops, that goes into tally.failReason.

The test should run a real two-server backup into "/copy" first. Then it restores into an empty folder, checks that the whole tree matches, including a nested binary file, and compares times. FTP listings probably give only minute precision, so I compare the restored time against the destination file's time truncated to whole minutes.